When the certificate window's Print opens the report preview, the preview is not tied to that window. It is a window of its own, owned by the application, so it can drop behind the certificate window or stand apart from it. The preview should stay modal, still open maximized, and always stay above the window that opened it, so the user cannot lose it behind the form.

Today TForm1 sets its OpenPreview hook to call preview::OpenPreview(report) with no owner. The comment on TrpPreviewForm says the form has no parent and belongs to the application rather than to the window that opened it. So the dialog gets no transient parent, and the window manager is free to stack it below the certificate form. I'll have the lambda capture this and pass it as the owner, and I'll reword the constructor comment: the form is still a window of its own, but with a parent it stays above that window as its transient parent. OpenPreview probably needs a parent argument that it forwards to the form. I still need to check that the argument is defaulted, so parentless callers keep working. I'm keeping a separate top-level dialog rather than embedding it, because the preview needs its own maximized window.

For the tests, the preview-form test gets a shown owner QWidget passed to OpenPreview. Inside the ModalAnswerer callback it records isModal() and windowHandle()->transientParent(), then checks that the transient parent equals owner.windowHandle(). The existing maximized, status-text and destroyed-on-close checks stay. The duplicate QAbstractItemView include goes, and QWindow gets included. The certificate-window test gets a matching case that drives Nyomtats1Click and asserts the dialog is a TrpPreviewForm, is modal, and is parented to w.windowHandle().